A few statements in the volume-node recovery code, and in the ext extent-tree reader, are wrapped in a way that does not match the project's formatter. One is the line that counts lost clusters for a hole in a file's map. Another is the message telling the user how many clusters were written as zeros. The next formatter run rewraps them, which adds noise to unrelated work. Reflow them to the formatter's layout without changing behaviour or any user-visible text.

In RecoverVolumeNode there are two formatting problems. When a span is a kHole, the lost count adds the lesser of two values: the clusters that map->MissingClusters reports for the range starting at vcn, and UINT32_MAX minus lost. That call is split so that the cap argument sits on its own line under the opening parenthesis. The FormatW call that builds the "could not be read (a block of its extent tree)" text keeps its first literal on the same line as the call. Both layouts differ from what the formatter produces. I only need to reflow them. For the sum, I break right after std::min<uint64_t>( so the MissingClusters call and the cap fit on one indented line. For the message, I break after FormatW( and put the two literals and the int32_t clamp on their own lines.

Nothing about meaning changes. The ceiling shift, the saturating add and the INT32_MAX clamp must stay identical, as must the message text including its trailing space, since the adjacent literals concatenate. The reader files get the same treatment, joining conditions that now fit within the line limit. No new test is needed. The existing recovery tests for lost and outside clusters should still pass unchanged, and a formatter check over the files should report no differences.